The relay uplink tests for a busy device and for a full stream table each build the same two things by hand. One is an uplink setup aimed at the hub's device listener, carrying the hub's fingerprint and a token lookup that knows only the one paired device. The other is an end-to-end session to the hub through the test relay. The copies are long and nearly identical, which makes the tests harder to read and to extend. I want these tests to state that setup briefly and in one shared way, with no change to what they check.

Today both ABusyAnswerSaysWhenToAskAgain and AFullStreamTableAnswersASessionsRequestSealedAndBusy pass an inline HarnessSetup to UplinkHarness. That setup has localPort set to hub.ports.devicePort, hubFingerprint set to hub.fingerprint, and a tokenForDevice lambda. The lambda returns the token when the id equals the device and nullopt otherwise. The busy test also passes a timing with answerPatience at 7s. The full-table test leaves timing at its default. Both then make a RelayE2ESession from relay.baseURL() plus "/" plus RelayUplink::relayHubId(kSecret), the device, the token, and a new HttpRelayE2ETransport. Apart from timing, the blocks match.

I'll add two free helpers just above these tests. towardHub takes the RunningHub, the device, the token, and an optional RelayUplinkTiming that defaults to {}. It returns the HarnessSetup. relaySession takes the TestRelay, the device and the token, and returns the shared session. A defaulted timing parameter handles the one real difference without needing a second overload. A fixture class would also work, but these tests are plain TEST cases, and free functions fit that with the least churn.

One detail needs care. The current lambdas capture by reference ([&]), which works because the locals outlive the harness inside each test body. In the helper, the device and token are parameters, so a reference capture would dangle once towardHub returns. I'll take them by value and move them into the lambda's init-captures. Timing is also taken by value and moved into the designated initializer. relaySession's parameters are only used during construction, so const references are enough there. The session constructor probably copies them, but I should check RelayE2ESession's signature to be sure.

relaySession uses kSecret directly, as the tests already do, so the relay id stays the same. The field order in the designated initializer must follow HarnessSetup's declaration: timing, localPort, hubFingerprint, tokenForDevice. This matches the order the busy test already uses. Other tests earlier in the file may build the same setup and could use these helpers later. I'll leave them alone for now and can check them afterwards.

No new test is needed, since behaviour should not change. The two rewritten tests still have to pass. The busy one must still see the 7s answerPatience take effect through the helper's timing argument. The full-table one must still connect with default timing and get its sealed busy answer.